When a batch run ends, it should put back the user's default printer and the PDF printer's values exactly as it found them. Today that can go wrong. A user who never chose a default printer may be left with one after the run. A run can go ahead without really being counted as under way, so another run can restore the printers while it is still printing. A run whose start failed can still "restore" on the way out. A record that cannot be read can abort the clean-up. The user's printer setup must survive every run unchanged.

Today `Begin` takes the default printer as the run read it through `GetDefaultPrinter(form.Ui())` and stores it as a plain string. `DecodePrinterState` even reads the printer field as optional, then flattens a missing one to "". `RestoreAndClear` hands that string to `SetDefaultPrinter`. So "the user has no explicit choice" and "the user chose this printer" cannot be told apart, and putting back "no choice" turns into setting something. I want `PrinterState::defaultPrinter` to be an optional that holds the user's setting as stored, read through `platform::DefaultPrinterSetting()`. Restoring then goes through `platform::PutBackDefaultPrinter`, which can also put back an absent value. `Begin` no longer needs a parameter, and the UI read at step 110 stays only for its own purpose. The decoder keeps the optional as it is.

The locking in `Begin` is the second problem. It tries the run lock exclusively to learn whether it is alone, then calls `TryLock(true)` for the shared hold and ignores the result. If that shared hold fails, the run prints while no other run can see it, and a finishing run may restore the printers under it. `UserLock` now throws when its file cannot be opened or made, instead of counting as taken. I rename the calls to `TryLockExclusive` and `TryLockShared`. A failed shared hold becomes a `RuntimeError`. The only long exclusive holder is the record guard, which this run itself holds, so a failed shared hold means the locks are broken and the run must not touch the printers.

`End` has to respect that. Right now it always unlocks and then tries the exclusive lock, even when `Begin` threw before holding anything. That could restore a stale record or this run's half-built view. A `m_holdsRun` flag, set only once the shared hold succeeds and exposed as `HoldsRun()`, lets `End` return early. The caller can also use it to fail every input with a fitting reason rather than the old fixed message. I clear the flag right after unlocking so a second `End` is harmless.

Reading the stored record can now throw, because `ReadStoredValue` no longer treats an unreadable store as missing. In `Begin` that is correct: the run must not start blind. But in `End`, an exception would skip the restore entirely. So I wrap the read in a helper that falls back to `m_own` on `RuntimeError`, and keep `value_or(m_own)` for the missing case. `RestoreLeftoverPrinterRecord` only needs the new lock name. It still reads the record without such a fallback, which fits start-up, where no own view exists.

Tests should cover several cases. A record with an absent printer must round-trip as absent and be put back as absent. `End` after a `Begin` that threw must change nothing. A failed shared hold must throw with `HoldsRun()` false. An unreadable record at `End` must restore this run's own view. The last of two overlapping runs must restore only when it ends.